When a watch is started as a background job from a shell, `kill -INT` does not stop it: the process ignores SIGINT and keeps running. A watch should stop cleanly on SIGINT or SIGTERM however it was launched, so scripts that background it can shut it down.

RunWatch blocks SIGINT and SIGTERM with pthread_sigmask, and a dedicated thread calls sigwait on that set, then posts WM_CLOSE to the control window unless we're already quitting. The trouble is that a non-interactive shell starts background jobs with SIGINT set to SIG_IGN, and that disposition is inherited across exec. A signal whose disposition is ignore is discarded when it is generated, so it never becomes pending and sigwait never returns. The fix is to reset both signals to SIG_DFL right after blocking them. Since they are blocked, the default action can't kill the process before sigwait picks them up. Resetting SIGTERM as well costs nothing and covers a parent that ignored it.

Doing this means calling signal in RunWatch, ahead of the thread lambda. That lambda has a local int named `signal`, which would shadow the function and is confusing, so I'll rename it to `received`. A test should start the watch with SIGINT ignored, send SIGINT, and check that it exits through the WM_CLOSE path.